The TempDir implementation puts the opening brace of its constructor, destructor and Commit on its own line. That clashes with the project's usual attached-brace style and makes these definitions look out of place next to the surrounding code. The definitions should follow the project's brace convention, with no change in behaviour.

Right now the TempDir constructor, the destructor and TempDir::Commit each open their body with a brace on a separate line. Everything inside follows the usual attached style, for example the for loop over attempt and the if (!committed_) block. The standalone function braces are the only thing out of line. I'll move each brace onto the signature line, and for the constructor that means right after the destination_ member initializer. Nothing in the bodies changes: the retry loop, the fsutil::ThrowErrno call with EEXIST, the remove_all cleanup when the directory is not committed, and the SyncFileSystem call in Commit all stay as they are.

This is purely a formatting change, so there is nothing to test. The existing tests should pass unchanged. I'll check whether any other definitions in this file still use the detached style, and whether a formatter configuration is what should enforce this. If so, running the formatter would be better than editing by hand.